Several GUI files each define their own helper for clamping a float to the 0–1 range, treating NaN as 0, and for reading an artwork strip's frame count and frame height. These duplicates can drift apart. The sample view should use one common unit clamp.

SampleView has a private helper, unit(), in its anonymous namespace. It returns 0 for NaN and otherwise clamps the value to the range 0 to 1. setScroll runs every incoming value through it before comparing the result to scroll_. The control code has the same logic inline in stripFrame. It also has its own framesOf and frameHeightOf wrappers around artwork::info. I am moving the clamp into common/numeric.h as clampUnit and deleting the local copy here. setScroll then calls clampUnit, and it should behave exactly as before. Sharing the helper is better than keeping a copy in each file, because one definition cannot fall out of step with another.

In the controls file, stripFrame changes to use clampUnit, and the artwork lookups change to artwork::frameCount and artwork::frameHeight. Those artwork functions still need a check that they keep the old fallbacks: 1 frame and height 0 when a bitmap has no info. A test should cover clampUnit with NaN, a negative value, a value above 1 and a value inside the range. It should also check that setScroll with NaN leaves the scroll at 0 and does not mark the view dirty when the scroll is already 0.